The packer refuses any book folder that has subfolders: it stops with "is a subfolder; a book holds only the files directly inside its folder". Real sites keep images, scripts and styles in folders, so authors must flatten them first. The packer should take the whole tree under the folder. It should still refuse what a book cannot carry: links, bad names in any path part, and more files across the tree than the limit. It should leave out version-control folders and whatever the user excludes with `--exclude`. For a Windows viewer, it should also catch a file whose name clashes, in letter case only, with a folder that has to be made.

Today `Create` calls `CollectFiles`, which walks one level of the folder with a `directory_iterator`. It complains about any subfolder or non-regular file. It checks each bare file name with `FileNameProblem`, sorts by the UTF-8 name, and refuses an empty folder, more than `kMaxFileCount` files, or a missing `index.html`. The `SourceFile` record sits in an anonymous namespace in this file. Every later step uses it: ordering, `CheckLetterCase` and writing. So a nested site cannot be packed at all.

I want collection to become a recursive walk over the tree, with a `SourceFile` whose `name` is the relative path joined by `/`. The walk has enough rules of its own to stand in a separate unit. It has to refuse symbolic links, whether to a file outside the folder, to a folder inside it, or broken. It has to check every path component for reserved device names and trailing dots or spaces, check the length limit, count files over the whole tree, and apply the always-skipped `.git`, `.hg` and `.svn` as well as the user's exclude patterns. So I move `SourceFile` and the collection into `tree.h`, and `Create` calls `CollectTree(options.folder, options.excludes, files)`. The options and the help text then have to carry the repeated `--exclude PATTERN`. The rest of this file keeps working on the same vector of records.

Letter case gets harder once names are paths. The existing loop in `CheckLetterCase` fills `seen` with upper-cased names and catches two whole paths that match but for case, such as `Img/a.png` and `img/A.png`. There is a second clash it cannot see. A file `IMG` and a file `img/a.png` never share a full path, yet on Windows the file `IMG` would occupy the place where the folder `img` has to be created. So after the first loop has filled `seen` with every file, I run a second pass. For each file I upper-case the name and, at every `/`, look up the prefix before it in `seen`. A hit names both paths and says the file would stand where the folder has to be made. The second pass only starts once `seen` is complete, so the order of files does not matter. Only files are keys, so a hit always means a file against a folder. Two folders that differ only in case show up in the first loop only where files under them have paths that match but for case. I also extend the comment above the function to cover the new case.

One edge case: several files under the same clashing folder each produce a message. That is acceptable and even useful. Where `CheckLetterCase` runs is unchanged. The tests set up these cases with an `MZ` stub as the viewer, so probably it applies only for a Windows viewer. I still need to confirm that at the call site.

Other places must follow. Extraction now writes nested names, so it has to open the target folder once, create folders under it, and remove a half-written file by walking the tree rather than by a joined path. Reading a book should also say which name rule a refused entry breaks, now that names carry paths.

In the tests, the `Put` helper must create parent folders. The old "subfolder" refusal case goes away. New cases should pin down each kind of link and its message. They should also cover a device name and a trailing dot used as a folder, a path that is too long, the count limit summed over subfolders, and both letter-case clashes with a Windows viewer. The help text should be checked for the new usage line and the list of folders always left out.